Icons are chosen by bare positions in small and large lists, for example "small icon 9". A second enum, IconShapes::Shape, names the same pictures and must be kept in step with the list order by hand. Callers and tests should be able to pick an icon by its name, with one list of names for the whole program.

Today IconShapes owns an enum Shape that lists every drawn picture, and IconShapes::paint switches on it. The icon library keeps its own constexpr tables, kSmallShapes and kGroupShapes, which map index numbers to those shapes. Tests and callers reach icons through indices such as 3, 9 and 14 and then ask for the matching shape by index again. So there are two vocabularies for the same thing, and the index tables are easy to get wrong.

I am moving the name list into IconLibrary as IconLibrary::Icon. IconShapes::paint will take that type, with `using enum` so the existing case labels keep working unchanged. Keeping Shape as an alias was the other option, but it would leave two names for the same thing. The ShapeIconEngine constructor, render, m_icon and the pixmap cache key all switch to the new type, and EnvelopeWindow's shapeIcon does too. ShapeIconEngine.cpp then has to include IconShapes.h on its own. The tests should keep the same checks but select icons by name: Pencil, TelephoneReceiver and GlobeWithPointer render at each device ratio, and TelephoneReceiver shows grey when disabled. Callers that still use smallIcons() indices, such as the move-to menu's +20 offset, probably need a look.